Clearing an earlier run's outputs wipes out other people's files when the AK output folder is also where a member's or entrant's AK file was picked from. Today every output AK file there (".da1" up to ".da98") is deleted, except the entrants' own files, so the output AK files of players outside the event are lost. In that shared case only the old outputs of the members (entrants) themselves should go. When the output folder is not an input folder, clearing should keep deleting every output AK file. This holds for both team fights and the royal run.

Both `clearOldOutputs` (team fight) and `brawl::deleteOldOutputs` (royal run) fill a `modes::OldOutputs` with `AkFiles = modes::OutputAkFiles::Delete`. The shared cleanup then removes every output AK name in the output folder and spares only the files listed as kept. That is right when the output folder is used for output alone. But a member can be entered straight from that folder. Then the folder holds other players' AK files, and their outputs are not ours to remove. The current test even pins the wrong result: `out/a.da1` is expected to disappear while `out/mine.da1` stays only because it is the member's own entry.

I don't want to add a folder comparison to each caller. I'd rather add a mode to `modes::OutputAkFiles` that the shared cleanup understands, and have both callers use it. The mode deletes all outputs as before when no kept file lies in the output folder. When one does, it deletes only output AK files whose stem matches a kept file's stem. For `MINE.da1` that means `mine.da2` and `MINE.da3` go, so the match has to ignore case. The member's own file still stays, and outputs such as `a.da1` or `other.da1` are left alone. Deciding whether a kept file "lies in" the output folder needs the same path normalisation the Keep check already uses, with backslashes and case in mind. I probably need to look at that again. The header comments of both functions should describe the new rule.

The team test should pin both cases. First, enter a member from the AK folder: every output goes, including `out/mine.da1`. Then enter the member from `out` as `MINE.da1` and clear again: `a.da1` and `mine.da1` stay, and `mine.da2` and `MINE.da3` go. The royal run test changes the same way: with `ak06.da2` no longer kept it is deleted, and a separate test covers a shared folder with an outsider's `other.da*` files.